The evaluation window has a single "Vybrat" action that does the same thing for both tests. The system this mirrors has two separate routines, `zkslozitee` for Testing I and `zkjednoduche` for Testing II. The window should expose them separately and pick the right one for the test it serves.

Today `TForm9::BitBtn4Click` takes the served test and calls `vybrat` on it directly. Nothing in the window knows which test it is serving. The only thing that tells the two apart is the kind string each test window passes to the `TestWindow` constructor: "Zkoušení I" from `TForm4` and "Zkoušení II" from `TForm12`. Those are string literals written out in each constructor, and `TestWindow` has no public way to read them back. I'll move both kinds into shared constants in the `TestWindow` header, have both constructors use them, and add a `kind()` accessor that returns `m_kind`.

With that in place, `BitBtn4Click` can dispatch on kind, and `zkslozitee`/`zkjednoduche` can each check that the served test has their kind before calling `vybrat`. If no test is served, or the kind doesn't match, they do nothing. I chose comparing kinds over `dynamic_cast` to `TForm4`/`TForm12` because the kind is already the test's identity in its statistics rows. A test should pin down that each routine acts only on its own kind and that "Vybrat" reaches the right one.